A node's key is read from its slug, and a put whose payload gives a different `_key` is refused. That check only looks at one `_key` member, though. A payload that names `_key` twice can slip a different key past it, and a reader that takes the first member then shows the wrong key. Separately, a table can end up with two rows of the same key, because a renamed table's rows keep their old slugs. Puts should be refused in both cases, and the error should name the row already holding that key. Replayed records should still be taken as written.

Today `apply_put_facts` calls `check_payload_key` on `facts.system[kKey]` when the put is logged. That span is the last `_key` member the facts point at, so when a name repeats, any earlier `_key` member goes unchecked. Whether a reader takes the first or the last member then decides which key the row shows. Nothing in this path asks whether the table already has another row of the same key under a different slug. Such a row probably exists after a rename, since old rows keep their old prefix while new puts use the new one.

For the payload I still check the span the facts already found. Only when `facts.names_unique` is false do I rescan the text with `scan_json_object`, skip each value, and check every `_key` span with the same `check_payload_key`. That keeps the message identical and costs nothing in the common case. I stop checking once one member is refused, so the first offending member is the one reported. If the rescan itself fails, I return OK, because the text was already parsed for the facts and its syntax errors are reported there, not here.

For one row per key, I use `table_members_keyed` on the collection hash and `slug_key_part(slug)`, and skip the node being put, so re-putting the same row is fine. The lookup is only needed when the slug's collection part differs from the table, or when the table keeps slugs of other prefixes. `db.keeps_other_prefixes(c)` is meant to answer that, so ordinary puts skip the lookup entirely. I need to confirm that flag is kept up to date through renames and deletes. The error names the table, the key, and the other row's slug from `node_slug`, and tells the user to put the row under that slug or delete it first. Both checks run only when `log` is set, and the row check also needs `facts.collection`. Replay stays untouched, because a record already written must still load.

Tests should cover these cases:
- A payload with two `_key` members where only the first disagrees is refused.
- One whose members all match the slug is accepted.
- After renaming a table, a put under the new prefix with a key an old-slug row holds is refused, and the message names that row.
- Putting the same node again succeeds.
- Replaying a log containing such records still loads.